Exporting a song to WAV with an absurd length is not refused. Asking for something like 1e300 seconds, or a huge tail after the song, does not reliably produce the usual "a WAV file holds at most … seconds" error. The frame count can wrap or go undefined as an integer, so the export may start and keep writing until the disk fills. The same holds for a direct frame count to the WAV writer, such as 2^62 frames. Any length a WAV file cannot hold should get that one-line error before any file is created and before any audio is rendered.

Today the only limit check is in writeWavFile, and it tests `frames * kBytesPerFrame > kMaxDataBytes` in 64-bit arithmetic. With 2^62 frames the product wraps to 0, so the check passes and the writer goes on to produce gigabytes of output. exportSongToWav has a second problem before that point. It turns `seconds * kSampleRate` into an integer with llround, and for the tail case adds `llround(tail * kSampleRate)` to songLengthFrames. For a value like 1e300 that conversion is already out of range, so the frame count handed to the writer is garbage.

My fix checks the length in the unit it arrives in. In exportSongToWav I compare `seconds * kSampleRate` as a double against the maximum frame count before any llround. In the song-plus-tail path I compare `songFrames + tail * kSampleRate`, also as a double, before adding the integers. In writeWavFile I compare `frames` directly against the maximum frame count, so nothing is multiplied. The limit moves into the header as kMaxWavFrames and kMaxWavSeconds, derived from the 32-bit RIFF sizes and kWavHeaderBytes. That lets callers and tests use it. A static_assert ties it to 4-byte frames. One helper builds the existing message, so all three refusals read the same. NaN and negative seconds still hit the earlier "positive number" check first.

The test covers four lengths. One is 1e300 seconds, and one is just over kMaxWavSeconds. The other two use seconds of 0, where the song plus a tail is rendered, with a tail of 1e300 and a tail of exactly kMaxWavSeconds. The last should fail, probably because the song itself adds frames on top. Each case must return not-ok with the "holds at most" text and no newline, and must leave the folder empty. A progress callback that throws stops any export that wrongly starts. For writeWavFile, kMaxWavFrames + 1, 2^62 and ~0 frames must be refused, and the frame source must never be called.